Listing the machine's serial converters is slow. It goes through every terminal on the system, and at present that listing is started on a background thread at program start so the window is not held up when it first asks. This works around the cost instead of removing it. It adds a thread and a special "taken ahead" listing to both program entry points, and the first listing can be stale. I want the listing of USB serial converters, with vendor, product, serial and description, to be cheap enough to run on demand every time. Every listing should look at the system afresh.

Today systemPorts() walks QSerialPortInfo::availablePorts() and copies vendor and product identifiers, serial number, port name, description and system location into PortRecords. That call enumerates every terminal on the machine, which is why listedAhead() exists. It wraps a PortSource in a std::async future, hands back the first result when the window first asks, and calls the source afresh after that. main and the bench runApp both build that source before QApplication exists and pass it to the SerialPortDriver constructor. The root cause is the cost of the enumeration, not when it runs.

The converters we care about, FTDI and other kernel USB serial drivers, are all listed under /sys/bus/usb-serial/devices. Each entry links to the port's node beneath its USB interface, and a few directories up sits the USB device with idVendor, idProduct, serial and product attributes. Reading those files directly costs a handful of small reads per converter and needs no udev database. So I'll add sysfsPorts(sysRoot), taking the root as a parameter so a test can build a fake tree in a QTemporaryDir. systemPorts() then becomes a call on "/sys". For each bus entry the port name is the entry's file name and the location is "/dev/" plus that name. From the canonical path I climb at most four levels looking for idVendor, parse the hex identifiers with toUShort base 16, and read the remaining attributes trimmed. The entry list is sorted by name, so results come out ordered by port name. A dangling link, left by a converter pulled out mid-read, has an empty canonical path. The directory filter on the bus listing already leaves it out, so it yields no record. Ports that are not on the usb-serial bus drop out of the listing, and that is acceptable for this tool.

With the listing cheap, listedAhead() and its std::future include go away. The two entry points construct SerialPortDriver with just the port list and rely on its defaults, which I expect to be systemPorts; I still need to confirm that. The header drops the declaration and declares sysfsPorts.

Tests: the taken-ahead test becomes one where each count() looks again, with a plain int counter. A new test builds a sysfs tree. It checks that a missing bus directory yields nothing, and uses a single-port FTDI, a dual-port FTDI with two interfaces, a CP2102, and one dangling link. It checks four records, ordering by port name, and the parsed vendor, product, serial and description.